The vision screening upload can accept a server reply that was never received in full. If the connection is reset or closed partway through the result line, the reply hits the size cap, or chunked framing is broken, the cut line can be read as a real result with wrong numbers. Such an attempt should count as failed and be retried. Server text shown on failure, and values parsed from the result line, must not carry control characters, undecodable bytes or direction overrides. Failure text should mark them, and a value that holds them should read "ERR".

The uploader takes the reply body from the raw-socket uploader and splits it into eight comma-separated fields: judgement, four refraction values, pupil distance and two axes. The tests here already cover retries and an unparsable success that is not retried. They all run against the well-behaved loopback screening server, so nothing checks what happens when the peer misbehaves at the byte level. A 36-byte line such as "Pass,0.50,0.25,-0.75,-0.50,62,90,180" cut after 32 bytes still looks much like a result. As far as I can tell it probably comes through as a short or shifted record and not as a failure, and a clinician would see it as a measurement.

The real fix belongs in the transport. A body is complete only if its framing says so: Content-Length met, chunked framing intact, and the reply within NativeHttpUploader::MaxReplyBytes. Anything short of that should end as an incomplete or invalid response, which the vision uploader already treats as a retryable failure. I don't want the parser to guess at truncation from the field count. A cut can land on a comma boundary and still give eight plausible fields, so only the framing can tell. For this file, I need a test showing that each broken first answer leads to exactly one retry signal and exactly two requests on the peer, and that the result comes from the second, whole answer: ipd 62, axes 90 and 180, and a displayed left axis of 95. The data rows are a reset and a close inside a Content-Length body, a header padded with a filler field so the cap falls 32 bytes into the line, and chunked framing whose size line does not match the data. For the scripted misbehaviour I'll use RawHttpPeer, so its Answer type needs a metatype declaration to travel through QFETCH.

The second concern is text. Failure messages pass server bytes on to the UI, and a NUL or BEL there is at best noise. With no retries (makeUploader(0)), I want the shown text decoded as UTF-8, with bad sequences and control characters turned into U+FFFD. Newlines and tabs should stay, and CRLF should become a plain newline, so multi-line error pages stay readable. A 200 whose judgement holds a NUL has only seven fields, so it fails as unparsable, and its echoed text has to be cleaned the same way.

The third concern is parsing a complete line that still holds junk. Trailing NULs after the right axis, U+FFFD inside the pupil distance, a tab inside a sphere and a right-to-left override inside an axis should each mark just that field as malformed, which reads "ERR". The other fields keep their values. The display columns derived from a malformed value should show "ERR" too, while the others format as before. I'll add these as rows of parse_data beside the existing "markup judgement" row.

Edge cases to watch: a close after a complete line with no length is a legitimate end and must still succeed, which the transport tests cover. Trailing bytes beyond an announced length should be dropped rather than fail. A 100 Continue before the real reply is also fine. The cap row's arithmetic has to leave exactly 32 line bytes inside the cap.

Other places need the same coverage. The native uploader's tests should pin the framing outcomes directly. The main dialog's result page should show that a cut line is retried and that malformed values appear as "ERR" and not as numbers. The firmware upgrader should get the same kind of broken-server cases. The timeouts here are generous, 60 seconds for the retry case, because a retry waits out the uploader's back-off.